Drawing a graph pays for formatting every traced point into text for the function-values listing, even when that listing is hidden and nobody reads it. Rows should only become text when the listing is actually shown, and they should then use the system's current decimal separator. A hidden listing should make a draw cost next to nothing extra, while a shown listing should look the same as before.

Right now each curve's Row builds a std::string, and the trace host hands it to FunctionValuesWindow::AddRow. That method converts it to a QString and appends it to a QStringList. The text is therefore built per point whether or not the window is visible, and the decimal separator is fixed at trace time. I'll have rows travel as numbers instead, in a ValueRow carrying a form (rectangular-first, rectangular, polar, parametric, sequence) and its values. The window keeps a std::vector of them and formats them in a new PendingText helper only when WriteRows runs. That formatting uses FormatRow with LocalDecimalSeparator taken at that moment.

The "left out" line is plain text, not a number row, so it can't sit in the vector. I'll hold it in a separate leftOutNote_ and cleared it in ClearRows and after writing. WriteRows must then also fire when only the note is pending. The join must avoid a leading newline when there are no rows. TraceHost, GraphTraceHost, PlotHost, the bench host and the recording test host all need the new signature. The curve's empty-string check becomes a Listable test. Tests should check that formatted rows match the old text, and that the note appears alone or after rows.